The test fixtures header declares a page-counting helper that nothing uses anymore. The document tests also keep a private way to list a folder's contents that other tests could use too. Tidy the shared fixtures so they offer what tests actually need: drop the unused helper and let any test list a folder's entries, hidden ones included, sorted by name.

The fixtures header declares pageCount, which opens a PDF with qpdf and counts its pages. Page checks now go through readTags, whose list length gives the page count, so I will drop pageCount from the header and from the implementation. Meanwhile DocumentTest has its own entries() member. It builds a QDir listing with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. That listing is generally useful for checking that a folder holds exactly the expected outputs, with no leftover temporary or hidden files, so I will move it into Fixtures as entries(folder).

The new comment will say it returns every entry, hidden ones included, sorted by name. DocumentTest keeps its defaulted member as a thin wrapper that resolves the folder against the temporary directory through path(). Any remaining pageCount callers still need a look, because removing it would break them. The existing output-folder assertions should show the same lists as before.